The Zeph and Harrow board drivers each carry their own copy of the same plumbing. Both have a read dispatch that only forwards to the common queued-read rule. Both have a device-control dispatch that checks the code against the board's table, completes failures, runs "immediate" codes at once and queues the rest. Both have an entry routine that creates the framework driver and fills in the driver object, and an unload routine that tears it down. Any fix to this logic has to be made twice, and the copies can drift apart. The shared parts should live in one place, with each board supplying only what is its own.

Today CZephDriver::IoctlDispatch and CHarrowDriver::IoctlDispatch each call CheckIoctlRule on their kIoctlTable. Each completes the IRP with the failing status and a length of 0. When the rule's stage is Stage::Immediate it handles the code directly, and otherwise it calls QueueIrp. The only difference is the immediate branch: Zeph picks IoctlReset or IoctlWriteCommand by comparing rule->code to kIoctlReset, and Harrow always calls IoctlReset. ReadDispatch in both classes just returns QueueRead(irp). The two entry routines are also identical apart from the five function pointers they install. They create the driver with CPnpDriver::Create and return STATUS_INSUFFICIENT_RESOURCES on null. Unload calls CPnpDriver::Destroy and clears g_driver.

I'll move the device-control flow into COperationDevice as DispatchIoctl(irp, rules, count), since that class already owns QueueRead, QueueIrp and CompleteIrp. The board-specific branch becomes a pure virtual RunImmediateIoctl(irp, rule). A virtual hook fits better than passing a callback, because it matches the existing StopForCancel and StopOperation pattern. COperationDevice's header only needs a forward declaration of CIoctlRule. Its stage enum is then reached as CIoctlRule::Stage::Immediate. The board IoctlDispatch methods stay in place as one-line forwarders with their own tables. ReadDispatch is removed, and the free dispatch function calls QueueRead directly.

For entry and unload I'll add InstallBoardDriver, which takes a small CBoardDriverRoutines aggregate of the five routines and an out pointer for the CPnpDriver. I'll also add a matching RemoveBoardDriver. A single aggregate keeps the call sites readable, though the read and device-control pointers share a type and can still be transposed in its brace list. On failure the out pointer stays null, just as g_driver did before. Both board headers must declare the RunImmediateIoctl override and drop ReadDispatch. Any other class deriving from COperationDevice will now fail to compile until it overrides the hook, which I still need to check across the project.

Behaviour should not change, so tests should pin it down. An unknown code or a short buffer must still complete with the status CheckIoctlRule returns. On Zeph, reset and write-command must still run outside start-I/O. Queued codes must still reach StartIo. A zero-length read must behave as before. Loading and unloading the driver must leave no armed timers. The Zeph test fixture's setup and teardown can probably move into a shared base so that new cases reuse it.